When a receive loop ends, the registry is torn down, but Java registrations are not handled properly. Their records and owner references should be released, since nothing else holds them. The Java side still lists those registrations by position, so later Java uninstalls must not shift onto the wrong callbacks. A dropped position should name nothing, and new registrations should keep the positions the host expects.

Right now CallbackListDestroyAll takes the delivery mutex, walks the list calling CallbackDelete on each entry, releases the list and nulls it. Java owner references are then not released in the way I want. LCMPCallBackJavaUninstall counts positions from zero over entries that take a Java position. The host still thinks its old registrations occupy positions 0..n-1. So after a teardown, index 0 would name the next new Java registration instead of nothing. I will keep a count of dropped Java positions, guarded by the delivery mutex. Uninstall treats any index below that count as empty and subtracts the count for live lookup. That works because every live entry was made after the dropped ones.

Freeing needs care. An entry whose calls is nonzero is left to the walk that is calling it. A record with deliveries running is marked destroyPending, and the last delivery frees it. Everything else gets chained and freed outside the mutex, because deleting a Java reference may attach the thread to the VM. The tests need a hook that resets the counter in SetUp. The new test should check that 0xA is released, that index 0 returns 0, that delivery still reaches 0xC, and that index 1 uninstalls 0xC.